The check that a walk over the mbox and maildir test data leaves no thread behind fails now and then, though no thread is leaked: it counts the threads at the instant the walk ends. The test-data helpers are also split between two headers that work differently. I want one helper for files under tests/data, data tests that list their cases in a stable order, and a thread check that no longer flakes.

This test counts /proc/self/task with ThreadsRunning() right after a walk that stops at its first message, and expects the count taken before the walk. The system can still list a thread for a moment after its join has returned, so the count is sometimes one too high. I'll add a helper next to ThreadsRunning that polls, sleeping 10 ms between reads for at most 200 tries, until the count matches the expected one, and then returns the count. A real leak still fails the check after that wait. The read-ahead-over-maildir test needs the same helper. I'll leave the check inside its scope, which expects more threads while reading ahead, as a plain ThreadsRunning() call.

The data helpers are merging into one header. In that header, DataNames matches the end of each entry's filename instead of its extension, and it sorts the names. Today, DataNames("maildir", "") selects the maildir directories because they have no extension, while their .fields files do. Under suffix matching, an empty ending would match every entry, including the .fields files. So I'll list the maildir cases by their ".fields" ending. Each case is a directory with a <name>.fields file beside it, so the names come out the same. A maildir directory without a .fields file would drop out of the list, but it could not pass anyway. The mbox listing by ".mbox" works as before. Apart from that and the thread check, this file only needs the new include name and the new header name in its opening comment.